The face, vertex and warp kernels have their SIMD forms tested only against the plain form, while the plain form is tested against the literal per-item functions in separate files, and only on hand-picked counts and windows. So nothing checks the fast forms directly against the literal definitions, and the plain form misses the harness's hostile inputs. Every form, plain included, should be held to the literal evaluation on the same inputs: wobble, swirl, face selection, the list of facing faces, shading, and projection. The separate plain-versus-per-item tests can then be retired.

In the forms harness, each row runs a kernel with a given form, and the reference is the same run with a null form. The reference goes through formOr(form), which probably resolves to the plain kernel. So the wobble, swirl, selectFaces and projectVertices checks only show that SSE2 and AVX agree with the plain code. Whether the plain code matches wobbleVertexExact, projectPoint or facesViewer is checked elsewhere, on a few counts. A bug shared by all forms would pass here. I want the null-form branch to be the literal evaluation, so that every form, plain included, is compared with the definition on the harness's random windows and counts.

For wobble, the null form runs wobbleVertexExact on each position, and any non-null form calls wobbleVertices with *form. For projection, the null form calls projectPoint on world.transformPoint of each vertex, writes the flag into out, and counts the flags into n. The harness already drops the screen positions of refused vertices, so that part stays as it is. For selection, the reference walks the faces, keeps those that face the viewer, and when projected is given, requires all three corner vertices to be valid. It computes facing with facesViewer, and listFacingFaces is checked against the same reference, since it takes exactly those flags. I share one body between runSelect and runFacingList behind a flag so both compare against the same loop. Both selection paths write into their own list with one extra slot set to -7. A kernel that stores past count then fails an ASSERT_EQ instead of quietly corrupting memory. Only the first n entries go into out, because anything after them is scratch and may differ between forms.

Swirl is the awkward one. The old run drew a single band from a random first row to a random end, and returned early when frame.fastUsable was false, leaving out untouched for every form. A literal reference must produce the whole picture, so the null form, and any form when the fast path is unusable, calls warpSwirlExact on the full frame. A form that is usable must then fill all 240 rows too. I do that with three bands, 0 to a, a to b, and b to 240, where a is drawn in 0..240 and b in a..240. Bands can then start and end on any row, empty bands included, and they still cover the frame. This replaces the old partial band without losing the coverage it gave.

Shading stays as it was: plain against the form. The fast arc cosine means the form's shade only has to match where it reports itself sure, so a literal reference would not be exact. Instead, wherever the confidence byte out[count + k] is nonzero, I assert that the shade equals shadeFromCosine(shadeCosine(...)) of the rotated normal. That check pins the form to the library arc cosine where it claims to be right. Normals keep their current comparison.

In the row table, I add Plain rows for wobble, swirl, select faces, shade and project with the same counts as the SIMD rows. Facing list gets only a Plain row, because listFacingFaces has no form argument.

With this in place, the plain-kernel tests in the face-kernel and wobble test files become redundant. I remove them together with the randomWorld and sameBits uses that only they needed, and update those files' header comments to point here. The harness should show that every form writes exactly the literal result, touches nothing past the end of the list, and covers every band split of the swirl.